The list runtime mixes two words for the same idea. Its picker and in-place list descriptions are types named with "Spec", such as PickerSpec, InPlaceSpec, SearchSpec and StopsSpec. Yet the constructor parameters, header examples and comments already call them a "desc" or a description. Readers have to keep both words in mind, and callers write specPere() while the Picker reads desc. I want one word, "description", used throughout the runtime types and in every caller in the kennel module, so the vocabulary is consistent. Behaviour must not change.

Today the picker window is described by a PickerSpec struct, which holds the procedure name, INI file, title, table, tabs, base condition and the rest. Picker's constructor already takes it as a parameter named desc and stores it in a member named spec_. The header example writes "rt::list::PickerSpec desc", so the type and the variable disagree on the same line. In this file the kennel selectors build their descriptions through specJumeau, specPere, specMere and specReproducteur. These are function-local statics handed to runPicker from Select_Pere, Select_Mere and Select_Reproducteur. The naming is the only problem. The logic is fine.

I could go the other way and rename every desc to spec. But the parameter names and the header prose ("the window: once per picker") already lean toward "description", and "desc" is the shorter fit for what is a static description of a window. So I rename the types: PickerSpec becomes PickerDesc, InPlaceSpec becomes InPlaceDesc, and SearchSpec and StopsSpec become SearchDesc and StopsDesc. Inside Picker, the member spec_ becomes desc_, which matches the constructor parameter. Here the helpers become descJumeau, descPere, descMere and descReproducteur, and the other selector, probably the puppy picker, changes its spec() to desc(). A typedef alias for the old names would keep callers compiling, but it would leave the mixed vocabulary in place, and all the callers are in-tree. A clean rename is better.

This is purely mechanical, so the risks are mostly missed spots. Every use of spec_ in Picker needs renaming: the constructor's initialiser, menuText, showTabButton, runTabButton, watchedValue and setupFor. Every declaration, including runPicker's signature in the header, must change too. The header comments for the in-place list also mention "spec" in prose ("tables whose spec asks for it"), and those should read "description". I should search the whole project for any remaining Spec type or spec-prefixed helper in other list callers, since the InPlaceDesc users are probably spread across many code-list modules. I leave the static-local initialisation pattern and the lambdas inside the Jumeau entries untouched. That includes the existing text "Ajouter uen femelle", which I am not changing in a rename.

No behaviour changes, so the test is simple. The whole project must compile and link with the old names gone. The existing picker and in-place list tests should pass unchanged, including selecting a sire or dam and getting the Completed response with the chosen ID. A grep for "Spec" in the list runtime should come back empty apart from anything deliberately kept.